A viewer program started by the converter keeps whatever standard input, output and error the converter itself has. If the converter's output goes to a pipe, that pipe stays open until the viewer exits, so whoever reads it waits for the viewer. The viewer also shares the converter's session. A started program should hold none of these streams and run in a session of its own.

StartProgram forks and execs the program with the argument as a single word, without a shell. The child probably inherits descriptors 0, 1 and 2 unchanged and stays in the parent's session. That is the cause of the hang: a pipe that a caller reads from the converter only reaches end of file when every holder of its write end has closed it, and a long-lived viewer is one of those holders. Before the exec, I will point all three standard descriptors at /dev/null and call setsid in the child. I prefer /dev/null to closing the descriptors, because a closed 0, 1 or 2 would be taken by the next file the program opens. A fresh fork child is never a process-group leader, so setsid cannot fail for that reason. Making a session rather than only a process group also takes the program off the terminal, so signals from that terminal do not reach it.

The test uses a shell script as the program. For its own shell it records readlink of /proc/$$/fd/0, 1 and 2, then its pid, then field 6 of /proc/$$/stat, which is the session id. The trailing shift drops the "x" argument that the script receives. The record must read /dev/null three times and then the pid StartProgram returned, twice, which shows the program leads its own session. The test calls WaitForStartedPrograms before reading the record so that the script has finished writing it.